When a child is picked on a computer that belongs to a class, the starting counters come from reading every history the class folder holds for that child. If the shared folder is slow, unmounted or not answering, picking a child depends on it. The counters should come from this computer's own history. Answers recorded on other computers should be readable on their own, with nothing this computer already has counted twice.

Today `lireJoueur` with a class set reads all of `classe::fichiersHistorique(classe_, racine_, poste_, cle)`, and `SessionJoueurs::choisir` uses it for the starting counters. So the first thing a child sees waits on the network folder. I am splitting the read in two. `lireJoueurIci` reads only `historiqueJoueur(cle)`, the local file, and `choisir` switches to it. Without a class it simply falls back to `lireJoueur`, which already reads only this computer's folder. `lireJoueurAilleurs` returns nothing without a class. With one, it reads the class files except our own local path and drops every line whose `identiteReponse` is already in the local history. The class folder probably keeps a copy of our own file, and a clone may hold a relay copy of it. Removing only our own path would still let those copies come back, so filtering by answer identity is what prevents double counting. Merging both reads with a set-based union everywhere would also work, but it would push that concern onto every caller.

`lireDebut` now goes through `partage::lire(chemin, 0, max)` and yields an empty array when that fails. That keeps the old "empty on failure" behaviour while sharing whatever handling the shared reader gives to unreachable files. `lireHistorique` uses the same helper. A test should check that an answer present both locally and in the class copy appears only in `lireJoueurIci` and not in `lireJoueurAilleurs`. It should also check that both return the same as before when there is no class.